Opening a document today squeezes its text into Windows-1251. Any character outside that code page is lost, and so are files in encodings the loader does not recognise. A UTF-16 or UTF-32 file with a byte-order mark, for example, comes out as garbage. Loaded text, whether plain, HTML or RTF, should be held as Unicode characters. A plain-text file should be decoded according to its byte-order mark if it has one, otherwise as UTF-8 when the bytes are valid UTF-8, otherwise as the legacy encoding the bytes look like. Document names from paths should be decoded the same way. The length limit should keep counting characters.

At present, LoadDocumentFile hands plain text and HTML to ReadPlainTextDocument and ReadHtmlDocument. Both call DocumentBytesToCp1251 on the bytes, truncate to kMaxTextLength, and then the switch truncates again to maxTextLength. RTF comes back from RtfReader as a Windows-1251 string with runs. LoadedText::text is a std::string of Cp1251. The cause of the loss is the storage type itself: every path narrows to one byte per character, so no decoder can get more through. The plan is to make LoadedText::text a std::u32string and decode through a shared DecodeDocumentText in text/TextDecoding.h. I chose UTF-32 over UTF-16 so that every character counts as one position, which keeps maxTextLength a character count. PositionMap then takes the job of mapping to the widget's UTF-16 positions, where a non-BMP character takes two.

For plain text, ReadPlainTextDocument takes a string_view and the limit and leaves truncation to the decoder. That lets the decoder stop early and drops the double resize in the switch. The byte budget also has to grow. UTF-8 and UTF-32 both need at most four bytes per character, but a UTF-32 byte-order mark is four bytes, not three, so PlainTextByteBudget becomes 4 * maxTextLength + 4.

HTML is messier, because ConvertHtmlToText still works on Cp1251 strings. For now I decode the whole file, narrow it with UnicodeToCp1251, convert, widen back with Cp1251ToUnicode, and truncate to maxTextLength. That loses non-1251 characters in HTML, but it keeps the converter untouched for now. Decoding without a limit here matters, because the markup has to be complete before conversion. RTF stays 1251 inside the reader, so its text is simply widened. Its runs presumably still index characters one to one, since widening keeps the length. I should double-check that RtfRun offsets are unaffected.

Other parts follow from this. CodePage gets Cp1251ToUnicode and UnicodeToCp1251 in place of the UTF-16 helpers. Its private UTF-8 decoder moves out into the new decoding module. DocumentNameFromPath returns u32string. The shelf record format stays Cp1251, so BuildRecord has to narrow names and bookmark names. DropPartialUtf8Character still runs on a truncated file; whether it does the right thing for UTF-16 or UTF-32 input needs a look. Tests should cover the following: BOM-tagged UTF-8, UTF-16LE/BE and UTF-32 inputs; a non-BMP character surviving as one character; the limit counting characters, not bytes; a budget-sized UTF-32 file with BOM reaching exactly maxTextLength; and a Cp1251 file without BOM still decoding as before.